The undo store is getting a second append-only file that records what a run left each file as. Today every flush of such an append also flushes the containing folder, which costs a wasted folder sync per group. The file names nothing else in the folder. Only the flush that first makes its own name durable needs the folder synced.

Right now GroupedAppend has only a default constructor, and FlushGroup always follows a successful fsync of the file with SyncFolderOf(path_). That is right for the undo list, whose lines point at safe copies renamed into the folder just before they are appended. The new change-notes file only points at content inside itself, so after its own directory entry is durable, further folder syncs add nothing. I'll add a constructor option, FolderFlushes, with kEveryFlush as the default. That leaves list_lines_ and existing callers unchanged. The other value, kOnceMade, syncs the folder only until one flush has succeeded with it.

The state is a folder_durable_ flag guarded by the mutex. I read it under the lock, sync outside the lock, and set it only when both fsync and folder sync succeed. A failed group therefore retries the folder sync next time. One edge case is two concurrent groups, but flushing_ serialises them. Tests should check that a kOnceMade instance syncs the folder on the first flush only, and again after a failed one.